Two font-lookup paths, the one that maps a CP932 family name to a font file and the one that matches a face for a font request, each repeat the same fontconfig matching sequence. Matching should go through one shared place so both behave the same and stay in step.

Today MatchFontFile and MatchFace each fetch FontConfig(), bail out when it or the freshly created pattern is null, then run FcConfigSubstitute with FcMatchPattern, FcDefaultSubstitute and FcFontMatch, and destroy the pattern. That is the same six steps in two places, so a tweak to how matching works has to be made twice. I will put one matcher in the header beside FontConfig and ReloadFontConfig. Since FcPattern is only an opaque type there, I forward-declare it the way FcConfig already is. The matcher takes ownership of the pattern and destroys it on every path, including when there is no configuration. That way callers only check the pattern allocation and the returned match, and they still destroy the match themselves.

One edge needs care. The callers used to create the pattern and then return without destroying it when the config was null. Now they build the pattern and the matcher frees it, so nothing may leak or be freed twice. A test should pin down three things. After ReloadFontConfig with a known configuration, a family lookup returns the same file as before. A request with weight and slant still resolves. A missing configuration gives nullopt and does not crash.